Everything the main window draws is made at one fixed pixel density. On a high-density screen, or after the window moves to a screen with a different device pixel ratio, the staff, the instrument, the hourglass, the note-letter buttons, the toolbar pictures and the window icon come out blurred or badly scaled. They should be drawn sharp for the screen the window opens on, and drawn again when the window reaches a screen with another ratio. A quiz in progress, its countdown and a held key must carry on untouched when that happens.

Right now the main window builds its staff and instrument canvases from a size alone, so they have no idea what device pixel ratio they are shown at. The window icon is put together once from Artwork::ProgramIcon at 16, 32 and 64 pixels. The command pictures come from Artwork::ToolbarIcon(index, enabled) through a local ToolbarIcon helper. The client area sets the hourglass pixmap and the note-letter icons once, while it creates those controls. None of this is ever redone, and nothing listens for a change of screen, so Qt ends up scaling bitmaps that were made for ratio 1.

I want the ratio to be a real input to everything that gets drawn. The staff canvas is built at PrimaryScreenRatio(). The instrument canvas takes staffCanvas_.Ratio(), so the two can never disagree, and the window's ScreenRatio() accessor simply reads that same value back. The pictures become methods that take the ratio: client_->ShowPicturesAt and a matching TCommands::ShowPicturesAt. TCommands now gets the ratio in its constructor, so it draws correctly from the start. Because icons can no longer be set once and forgotten, AddCommand records each action with its picture index in pictures_, and the pictures are laid on from that list. The window icon comes from a WindowIcon(ratio) helper, which probably sits in the new ScreenRatio header alongside CommandIcon and PixmapOf, so Artwork.h is no longer needed here.

To notice a change of screen I add a small watcher object, TScreenRatio, owned by the window. When it emits ratioChanged, ApplyScreenRatio runs. That method sets the new ratio on both canvases, redraws the client pictures, the command pictures and the window icon. The simpler option would be to rebuild the window, or to let Qt stretch the existing pixmaps. Rebuilding would throw away the quiz, the countdown and a held key. Stretching is exactly the blur I am trying to get rid of.

The canvases have to repaint themselves after SetRatio, so I give each one a redraw callback through SetRedraw that calls RepaintStaff or RepaintInstrument. Those redraw from the views' own state, which includes the current note and a held key's marker. The engine is never asked anything, so no answer is judged and no new note is picked as a side effect. I also want a backstop in case the watcher misses a change. Each paint box emits ratioDiffers when it is shown at a ratio its canvas was not drawn for, and that signal goes to TScreenRatio::Check. The connection is queued, because the signal probably fires in the middle of painting, and redrawing the canvas inside that paint would be reentrant. Check should probably do nothing when the ratio has not actually changed, so a stray signal cannot set off an endless redraw; I still need to confirm that in its implementation. To loop over both boxes I rename the local instrument pointer in ConnectRooms to instrumentBox, so that it reads clearly next to client_->StaffBox().

On order of construction: screenRatio_ is created after commands_ and popUpList_ and before the connections are made, and the redraw callbacks are installed in ConnectRooms. That means no callback can fire before the views exist.

A test should create the window and start a quiz, ideally with a key held, and then call ApplyScreenRatio(2.0). It should check that StaffCanvas() and InstrumentCanvas() both report ratio 2 and still show the same note and marker, that the countdown and score are unchanged, and that the engine got no extra calls. It should also confirm that the command icons, the letter buttons and the window icon now hold pixmaps at the new ratio.